The mount benchmark today measures only reads: sequential and random reads of a large file, reading many small files, and stat of each file. It says nothing about how quarnix handles metadata-heavy work, which is where a FUSE-style mount often falls far behind the native filesystem. Walking a tree by name, long listings, and creating, writing and removing many small files should be measured against native, with the same cold-cache treatment and ratio output. That way regressions in lookup, readdir and create paths become visible.

The benchmark builds one generated tree under ground.source, mounts it with QuarnixMount, and runs a table of workloads, each a name, unit, scale and lambda taking a root. It runs each once natively and once through the mount, dropping the page cache first, and prints the rates and the ratio. Every current workload reads file contents or stats the small files. None of them stresses directory walking or namespace changes, so the metadata paths go untested.

I plan to add a separate tree under "meta" using generate_metadata_tree with 16 directories of ten subfolders of 100 files of 1024 bytes, which comes to 16,000 files. I keep the returned relative paths so the existing stat_all_files can run over them. For name walking and long listings, I would rather run the real find and ls -lR through run_listing and count output lines as operations than write my own traversal, because those programs issue the getdents, lstat and readlink calls that users actually hit. One catch is that ls -lR prints directory headers and blank lines too, so "lines/s" is not exactly a per-file figure. The unit label should say lines for that reason. For writes I create a "scratch" directory before mounting and use create_write_unlink with 1000 files of 4096 bytes. Because the files are unlinked afterwards, the scratch directory is empty again for the next run, and since the open uses O_EXCL, leftover files would make the run fail.

The header comment needs updating to describe the metadata workloads. The workloads file gains these helpers. A test should check that the metadata tree yields exactly 16,000 paths, that run_listing throws when the child exits nonzero, and that the scratch directory is empty after create_write_unlink.